File errors are turned into finished, translated user text at the moment they are thrown. A settings problem can then only be read back as a sentence, and tests have to search it for the path. The low-level file code also needs the string table just to fail. File errors should carry what went wrong in structured form: the kind of fault, the path, the errno, and any size bound. Wording for the user should happen where the error is shown.

Right now ThrowFileError, ThrowNotRegular, ThrowTooLarge and the folder-busy check all call Format(LoadString(...)) and pass the result into FileError. That ties FileAccess to StringTable. It also means a caught error, or ProgramSettings::problem, holds only a French message. The settings test shows the cost: it can do nothing better than check that the message contains the path. I am moving FileAccess, NumberText, TextEncoding and related headers under base/. The errors will carry a FileFailure with a fault kind, path, errno and limit. The string-table side gets a FileErrorMessage function that does the wording, including rounding the TooLarge bound up to whole mebibytes. The what() text becomes a plain English description for logs, naming the fault, the path and strerror.

In this test the include paths change. ProgramSettings::problem becomes optional, so the test asserts that it is set and checks fault == NotRegular and the exact path, then resets it before comparing against defaults. Other tests should pin down each fault's wording and that errno is kept (ENOENT).